When a read or clock refresh reads the encoder's clock, nothing records when that happened on the computer's side. The device copy holds the encoder's time but not the moment it was taken, so no one can work out how far the encoder's clock drifts from the computer's. We want the computer's UTC time noted whenever a TIME? reply is parsed, and kept so front ends can compare.

ParseStateReply writes each reply into the targets named by TReplyTargets. A TIME? reply goes either into the device copy's RTC (rtTime) or into the refresh clock (rtClockTime), with a label set in the second case. Neither records when it was read, and the encoder's time alone can't give drift. So I'll add a reference in TReplyTargets for milliseconds since 1970 and set it from UtcNowMs() in both time cases. I'll have the connection keep it and expose it with 0 meaning "never read". Stamping in the parser, not after the whole script ends, keeps the stamp close to the reply.

The existing table test in ParseReply builds TReplyTargets by aggregate, so TParsed needs a ClockReadAtMs field, zeroed, passed in its new position. Then the test should check that the stamp ends up nonzero exactly for rtTime and rtClockTime rows whose case expects no failure, and stays 0 for every other row. That way a stray stamp from DATE?, PILOT? or a refused reply is caught. I'm relying on UtcNowMs() never returning 0, which is a reasonable assumption for a real clock.